Headers and sources include each other by bare file name, such as "Exceptions.h", and the formatting across the codebase is uneven. We want every include written as a path from the project root, and the code laid out in one consistent style. The goal is that a file makes clear where each header lives, and that code review stops catching on layout noise.

This GIF error header pulls in the base Exception class with a bare "Exceptions.h" include. That only resolves because the build adds that header's directory to the search path, so the include hides where the header lives. The other files in the tree include their neighbours the same way. I am switching to root-relative paths, "platform/core/Exceptions.h" here, which matches what the sibling sources and tests are getting. That way the build no longer needs per-directory include flags, and two headers that share a name cannot be confused. The project's include root probably needs a look in the build setup so these paths resolve.

The same pass evens out the layout. The access specifier gets indented, and the long sBadExtensionInstance definition wraps after the equals sign. Elsewhere, one-line bodies and ifs are split. Nothing here changes behaviour, and the message text in particular stays identical, since the tests compare it exactly. The existing test suite building and passing unchanged is the real check.